Each variable's properties in the problem model are spread across a dozen parallel per-variable arrays: name, kind, limits, center, period, value count, step, spacing and explicit-value flags, plus a separate hidden value list. The problem-file reader has to write each field into the right array at the right index and keep the name vector sized by hand. This makes it easy to update one field and miss another. I want each variable held as one object that the reader fills in place, with the files read exactly as before.

Today the reader fills a `ProblemModel` whose per-variable data lives in parallel containers indexed by slot: `varName`, `kind`, `lowerLimit`, `upperLimit`, `valueUpper`, `center`, `period`, `valueStep`, `valuesExplicit`, `storedValueUpper`, `isEquallySpaced`, plus a private value list reached through `SetVarX`/`ResizeVarX`. `ReadVariableRecord` writes each field separately, computes `valueStep` as the limit span divided by `valueUpper`, and the header code has to `resize` `varName` to `lastVar + 1` after `AllocateVariableArrays`. That is a lot of bookkeeping for one logical record. The arrays can also drift apart, which shows in the explicit name resize.

The model is being reorganised so that each slot holds a `Variable` reached through `Var(k)`. That object carries the name, limits, kind, center, period, `valueUpper`, spacing flags and its own `values`, with `ResizeValues`, `SetValue` and `FillSpacedValues` as members. `AllocateVariableArrays` now resets every `Variable` but keeps its `values` vector, so names no longer need a separate resize. In this reader I can drop the `varName.resize` line and route every field through `model_.Var(s)`.

I also drop the `valueStep` assignment here. The step is a pure function of the limits and the count. Keeping it as stored state that the reader must remember to set is exactly the coupling I want to remove. I still need to check that whatever uses the step now gets it from the `Variable`, for example in `FillSpacedValues`, and does not read a stale field. The old division by `valueUpper` would also misbehave for a zero count, so deriving the step where it is used should keep that guard in one place.

For the table shape, `TryShapeTables` used to take the raw `valueUpper` array. It now takes `PerVariable<int>`, so I pass `ValueUppers()`, which collects `valueUpper` from every slot, not only up to `lastVar`. That matches the old behaviour, where the whole array was passed. The loop that resizes value lists still runs over all `kMaxVariables` slots, now calling `Var(k).ResizeValues()`. `GridText` and `ReadValuesAndTable` read `Var(k).valueUpper` and fill values through `target->Var(k).SetValue`. `ReadDataHead` keeps its mismatch check and message text and writes `storedValueUpper`, `isEquallySpaced` and `valuesExplicit` onto the variable. I should confirm that `Var` accepts the `std::size_t` index used in `ReadVariableRecord` and `ReadDataHead` without narrowing warnings. It is probably declared for `int`.

Other users move too. The spec-reading code builds its snapshot field by field from `Var(k)` and gathers spacing flags through a small helper, since there is no longer a `PerVariable<bool>` to copy. The test model builder goes through a problem builder instead of poking at arrays. Any remaining references to `GetVarX`, `VarX`, `varName` or the per-field arrays elsewhere will fail to compile, which is useful for finding them. I still need to sweep the rest of the project.

Tests should pin down that reading a problem file fills the same name, limits, center, period, kind and value count per variable as before, including star center and period entries. A data file whose value count disagrees should still fail with the same message. Value lists should come back sized `valueUpper + 1` with the stored numbers. Reloading into a model that already holds variables should leave no stale names or flags behind, since the reset now replaces whole `Variable` objects.